The sources do not follow one consistent layout. Some continuation lines sit one column off from the opening parenthesis they belong to, includes are not in sorted order, some switch cases are crammed onto single lines, and wrapping varies: some lines are broken early, others run past the usual width. Running the formatter over the tree would produce a large pile of unrelated changes, and that noise would then land in whatever change touches these files next. The whole tree should match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file, the matrix multiply code has drifted from the formatter's layout in small ways. The parameter continuations of `panelAvx2` and `multiplyAvx2` sit one column to the right of where alignment to the opening parenthesis puts them. `<vector>` comes before `<stdexcept>` in the include block. The remainder `switch` in `multiplyAvx2` puts each case label, call and `break` on one line. Some lines are wrapped earlier than the width requires, such as the `_mm256_storeu_ps` call and the `multiplyPortable` signature. The cause is probably hand formatting that was never run through the formatter, so each author's habits remain.

I mean to settle this by running the formatter over the whole tree and accepting its output as it stands, not by fixing the odd spots by hand. Hand edits would fix only what I happen to notice and would drift again. Taking the tool's output means any later run is a no-op. So the other sources change in the same pass. Trailing comments in the `Key` struct lose their column alignment. Long xcb calls and the `propertyValues` signature are rewrapped. The `SettingsViewModel` ternaries and the `QMetaObject::invokeMethod` call are reshaped, and so are the sort, unique and lambda lines in `EmbeddingModel`. Some of these results are arguably less readable; the expanded `invokeMethod` call is one. I accept them anyway, because overriding them by hand would undo the consistency I want.

The main risk is an accidental semantic edit hidden in the reflow, so I have to check a few spots closely. The `switch` must keep every `break`, and the `default` case must stay. The `__attribute__((target(...)))` annotations and the `#pragma GCC unroll 4` must stay attached to the same code. The template arguments to `panelAvx2` must be unchanged. Reordering `<stdexcept>` and `<vector>` is harmless because neither header depends on the order. Where the formatter splits a string concatenation, as in the `setIndexingStatus` call and the config-failure message, the text itself must stay identical.

To verify, the build should compile cleanly with the same warnings as before. The existing tests, especially any that cover matrix products on both the AVX2 and portable paths, should pass without change. The key check is that running the formatter again over the tree makes no changes. It is probably worth enforcing that check in CI so the layout does not drift back.